The class window grades every child at the age as it is. For a baby born early that age is the wrong one, and the window has no way to learn the gestation at birth or the parents' heights. Teachers already keep these in their class lists. A roster should be able to carry optional columns for the gestation at birth and the father's and mother's heights in cm. A value the program cannot read, or one outside a believable range, should be reported against that child and that cell, and the child should not be graded on a guess.

Today each record goes through parse_child, which reads the required columns and reports a bad one through bad_column and error. Nothing reads a gestation or a parent's height. The header side is getting a DetailColumnMap that records where the optional columns stand. In this parsing file I need a companion to parse_child that takes a CsvRecord and that map and returns the details together with an error and the index of the offending field. The caller, read_records, can then point at the exact cell.

Gestation text goes through read_gestation, so "31+6", "31周6天" and a bare "31" all read the same way here as elsewhere. Anything that reads is then checked with plausible_gestation, and the message names the 22+0 to 44+6 range. Parent heights are read with the existing parse_measure. If that fails I retry on the folded text so full-width digits still parse, then check against plausible_parent_height. The message builds its range from kLowestParentHeight and kHighestParentHeight so the constants and the text cannot drift apart. A missing column, an index past the end of the record, or an empty trimmed field all mean unknown, not an error. When I echo the bad value in the message, I quote it only if it is valid UTF-8, so a broken byte sequence does not leak into the message. On any refusal I clear the details, so a half-read row keeps nothing, as the header comment promises. A small table of column, member pointer and label handles both heights without duplicating the code.

Tests should cover:
- each gestation form, including the 22+0 and 44+6 edges and values just past them;
- a decimal height and full-width digits;
- non-numeric and out-of-range heights, each reporting the right column index;
- empty cells and short records leaving the fields unset;
- a bad height after a good gestation leaving the gestation unset too.